CAuxFilter is meant to carry a matched filter whose lifetime follows the block: built when the block is built, destroyed with it. Today it holds no filter at all, so construction and teardown cost don't reflect the real block. The filter should exist as a member, though it is still never designed or run.

Right now CAuxFilter is an AuxBlock with one list of two slots, one counted through InstanceCount, and its comment says the matched filter is never designed or run, so the block keeps none. That undersells what the block has to model. A CMatchedFilter object belongs to it and is constructed and destroyed with it, even though nothing designs or processes it. I'll include the matched filter header alongside AuxBlock and InstanceCount, add a CMatchedFilter member after instances_, and reword the comment so it describes construction and destruction without design or running.

I keep it a plain member rather than a pointer or lazy allocation. Its lifetime should follow the block's exactly, and a default-constructed member is the simplest way to get that. I still need to check that constructing and destroying CMatchedFilter without ever calling init is well behaved, and that the class has a default constructor. A test should create and destroy CAuxFilter and confirm the instance count and any allocation accounting still balance.